The messages that explain why a file name cannot be stored on the player are fixed English strings. They cannot go through the translation catalogues that the rest of the application's texts now use. These sentences are also built from English fragments such as "the character"/"the characters" and the joiners ", " and " and ". A translator could not render them correctly even if they were marked. All of these name-checking messages should be translatable as whole sentences under the "TuneDeck" context.

At present zvs450_NameProblem returns QStringLiteral texts for three cases: the "." and ".." names, blank names, and names ending in a dot or space. For unstorable characters it splices "the character" or "the characters" into a shared template. zvs450_DescribeCharacters joins the quoted characters with ", " and puts " and " before the last one. None of these texts reaches a translator. Marking the template as it stands would not be enough, because the inserted article and plural are English and many languages inflect the whole sentence around them.

So I route each message through QCoreApplication::translate with the "TuneDeck" context, the same one the upload code now uses. For the character message I pick between two complete sentences, one for a single character and one for several, and pass only the character description as %1. In DescribeCharacters I make the list joiner translatable, with a comment saying it sits between characters. The final "%1 and %2" becomes its own pattern with a comment, so a language can reorder it or use its own conjunction. I keep the early return for fewer than two parts, since a single character needs no joiner.

The upload dialog builds the same "cannot store" sentence, ending in a colon. Its wording should stay parallel to this one so translators meet consistent phrasing. A test should check that the one-character and several-character cases pick different sentences. It should also check that three characters come out as "a, b and c" in the untranslated build, and that the other messages are unchanged in English.